When a slider has keyboard focus, nothing on screen shows it. The custom buttons, popups and segmented controls are getting visible focus indication. The slider should show focus around its knob too, so keyboard users can tell which control the arrow keys will move.

ZNTSliderCell::drawKnob draws the knob image into the rect from knobImageRect at an opacity based on enabled. It has no notion of focus, so a focused ZNTSlider looks identical to an unfocused one. The button and dark cells are getting a FocusRing::draw or drawAround call after their normal painting. The slider should follow the same pattern, and ZNTSlider::paintEvent will pass hasFocus() through.

I'm adding a focused parameter that defaults to false in the header. Existing callers of drawKnob keep their current look without edits. I compute the picture rect once, draw the image, then ring that same rect with radius picture.height()/2, so the ring hugs the knob and not the whole bar. Ringing the knob rather than the bar matches the header comment I'm adding. A test should check that a focused slider paints a ring around the knob and an unfocused one paints none. It should also confirm that a disabled-but-focused slider still rings, since enabled and focused are independent.